When a DVD info getter on DVDInfObj fails, for example when no title is selected or a chapter index is out of range, it returns an error HRESULT but leaves the caller's output variable as it was. The dialog that uses these calls reads the results without checking the return codes, so it can show garbage or stale values from an earlier call. On failure, the chapter, audio, subtitle and picture getters should report zero through their out parameters. They should still return the same error and set the same error message.

Each of these getters wraps its body in Run, calls RequireOut on the pointer, and only then computes the value. The value comes from ProgramChain(), Chapter(chapter) or Title(), and those helpers probably throw when nothing is selected or the index is bad. Run then turns the throw into an error HRESULT and records the message. The assignment to the out parameter never runs on those paths, so the caller keeps whatever its variable held before. GetChapterCount, GetAudioCount and GetSubtitleCount already fall back to 0 when ProgramChain() returns null. That does not help when ProgramChain() itself fails, and the test shows GetChapterCount returning an error before a title is selected.

The simplest fix is to write zero to the out parameter right after RequireOut has confirmed the pointer is usable, and before any call that can fail. Then every exit from the lambda leaves a defined value behind. I could instead have Run clear outputs in its catch path, but Run doesn't know about the out parameters. The code already puts the pointer check at the top of each getter, so a per-method reset placed beside it is local and easy to read. The zero must come after RequireOut, because writing through a null pointer before that check would crash.

This applies to GetChapterCount, GetChapterStart, GetChapterEnd, GetChapterSeconds, GetAudioCount, GetSubtitleCount, GetPictureWidth and GetPictureHeight. The getters between the count methods probably take other output types, and they still need a look to see whether they need the same treatment. The success paths are unchanged, because the real value overwrites the zero.

In the tests, I'll set the variable to a sentinel like 99 before a call that is expected to fail, then assert that it comes back as 0. One case is GetPictureWidth before any title is selected. Another is GetChapterStart with chapter 3 after selecting program chain 0, which must still return E_INVALIDARG with the same message. The first case should carry a note that the dialog reads results without testing them, so the reason for the assertion is clear.